Correcting 16-bit scan lines on the narrow vector path is slower than it should be. The per-sample offset, multiplier and boost tables are read as 32-bit values, so each corrected sample pulls several times its own size through the cache. Lines also arrive from memory only when the loop reaches them. We want the narrow path to move less data per sample and to have upcoming input on its way before it is needed. Results must stay bit-exact. Calibration tables with entries too large for a compact form must still correct exactly, even if they are slower.

Today `CorrectLineWith` walks a line in chunks of `kChunk` = 2016 samples. Each chunk is a multiple of 3 and of `kVectorStep`. For every sample, `CorrectSpan` and `MeasureSpan` read an `int32_t` offset, an `int32_t` multiplier and, when boosting, an `int32_t` boost, next to the 16-bit sample itself. That is 12 bytes of table against 2 bytes of data. The vector code is probably bound by memory more than by arithmetic. Nothing asks for the next part of the line early: a chunk only comes into cache when the loop first touches it.

Real tunings have offsets of a few hundred and multipliers near 1.0 in 14-bit fixed point. They fit 16 bits easily. I will keep the 32-bit tables, which the wide path and `CorrectWide` still use, and build `offset16`, `multiplier16` and `boost16` beside them in `BeginConsume`. The narrow loops will read these and widen each entry to `int32_t` before multiplying, so the arithmetic and rounding stay as they are. I could instead change the existing tables to 16 bits. But the wide path has to stay exact for entries that do not fit, so it needs the 32-bit values.

The fit test must be exact. A new `Fits16` accepts offsets from `INT16_MIN` to `INT16_MAX` and multipliers from 0 to `UINT16_MAX`. If any entry fails it, or fails `FitsNarrow`, the consumer is marked wide. `FitsNarrow` must still hold as well, because a multiplier under 65536 does not by itself keep the 32-bit product in range. The casts into the 16-bit tables then only truncate entries whose tables are never read. Boost is different: I narrow it with a plain cast and rely on a boost that does not fit having set `wide` already. I still need to check that the code computing the colour boosts really guarantees this. `CorrectLine` must also take its boost pointer from `boost` on the wide branch and from `boost16` otherwise. I will have the wide branch return early so the two do not mix.

For prefetching, each chunk will ask for the chunk two ahead, at `to + kChunk`. That is roughly as far ahead as memory latency calls for. The request must not run past what the reader has delivered. `ConsumePass` therefore records, per line, the end of the lines in this pass as `delivered_end`. I will compute addresses as `uintptr_t` rather than forming pointers beyond the buffer, and clamp the stop address to that end. A prefetch never faults, but pointer arithmetic past the array is still undefined behaviour. When a line is first copied into `scratch`, its samples are no longer at the buffer's addresses, so I set `delivered_end` to null. The clamp then stops the loop before it issues anything.

The chunk size also changes, to 2112. That is still a multiple of 3, still small enough for the first-level cache, and now a multiple of 64 samples, twice the vector step. The aim is that with narrower tables and wider vectors, only a line's last chunk leaves a rest. The static assertion will check the new multiple. `BeginConsume` must allocate the three new tables and fail cleanly if any allocation fails, and `EndConsume` must release them.

Tests should pin down the boundary between the narrow and wide paths with tables that pass `FitsNarrow` but not the 16-bit limits. One case uses an offset below -32768 and another a multiplier above 65535. Both should give exactly the values the 32-bit arithmetic gives. The existing boost and overflow cases keep covering the narrow loops with the new tables. Lines that are not whole pixels, when registration moves their colours, exercise the path with prefetch turned off.